Working out a record's header layout (base or expansion) from the record itself is done by hand in more than one place. Each place reads byte 7 with the same bounds check and passes it on. The design panel keeps its own private copy of this logic. The byte-edit helpers also need the same answer. I want a single shared way to get a record's layout so that every caller stays consistent.

Right now `TrackDataStart` reads byte 7 itself. It takes `record[record::SchemeAndVersion]` when the record is long enough and uses 0 otherwise, then passes the length and that byte to `HeaderLayout`. The design panel has an identical helper, `RecordHeaderLayout`, in an anonymous spot. The new field-editing code (`FieldOfByte`) would need a third copy. I'm keeping `HeaderLayout(length, byte7)` as the underlying rule, because it is declared publicly and other callers probably pass their own byte. I'm adding a thin public wrapper, `HeaderLayoutOf(ByteView)`, next to it. It does the bounds-checked read once.

The edge case to keep is a record shorter than or equal to `SchemeAndVersion` in size. That case must still feed 0 as byte7 and leave the length rule in `HeaderLayout` to decide. Once the wrapper exists, `TrackDataStart` uses it, the panel's private copy is deleted and its call site switches over, and the header gets a short comment. A test should check that the wrapper agrees with `HeaderLayout` for short records, for records with the expansion flag set, and for records without it.